Combo boxes built across the screens (the OS tab's component combo, the stock unit combo, the search lists and percentage combos) are each made by hand with a constructor, a name and a later SetBounds. The combos placed this way should drop the same list as combos moved there, and the boilerplate repeated on every screen should go.

Today the OS tab builds CBComponenteOS with new ComboBox, then calls SetName and SetBounds(450, 8, 160, 21) in three separate steps. The stock tab and the search screens do the same with their own combos. The combo control's constructor is being taught to honour PlaceNextControl and to size its window so that the dropped list matches what SetBounds would give. The other helpers in comum already create controls at their place, so I want the same for combos: a NovoCombo helper that takes the form, parent, name, style, x, y, width, an optional closed-box height defaulting to 21, and a sorted flag. It sets up the placement around the constructor and names the result.

Here I pass true for sorted, since this combo was created sorted, and I pass the explicit height 21. A test should pin down that a placed combo's dropped height and Height match those of a combo moved with SetBounds, and that its Left, Top and Width are the ones it was placed at, in both styles, in a new font and the same one, and at box and taller heights.